A pattern-filter config that holds an integer too large for an int, or too large for 64 bits at all, is read as a small wrapped number. For example, a euclidean rotation of 4294967298 becomes 2. The same happens to steps entries and other integer fields. Such values should instead settle at the nearest int limit, as values too large for a float already keep their default. A wildly out-of-range number in a file should never quietly turn into a plausible small setting.

The existing test only covers numbers like 1e300, which are not finite as floats. Those keep the field's default, and euclidean_hits_min becomes the int maximum. Integers are a different path. An int64 such as 4294967298 probably converts to int by keeping its low 32 bits, so it reads as 2. The JSON parser itself probably wraps literals past 64 bits, so 18446744073709551631 reads as 15 and -18446744073709551632 reads as -16 before any conversion runs. Both steps need handling. The parser should give such literals back as the double they are, and the int conversion should clamp rather than truncate. That belongs in the shared reading code rather than in each field of the filter config, so kits, patterns and state restore are covered too.

In the test I stop going through the configFrom helper. I build the config with PatternFilter().parseFilterConfig on the result of SafeJson::parse, because that is probably how preset-filter files are actually read. A helper that parses another way could hide the wrap. I'll pin down three cases. The first is an int64 just past 32 bits. The second is a positive value past 64 bits, and both of these should land on the int maximum. The third is a negative entry in steps past 64 bits, which should land on the int minimum. The comment should name the 2, 15 and -16 the old behaviour produced.